Looking up a document template by namespace path and view name walks every registered template and compares both names without case, one template at a time. With many libraries loaded and templates looked up often, this linear scan costs more and more. Lookups should stay case-insensitive, matching exactly what the current comparison accepts, including accented Latin-1 letters. They should take roughly constant time however many templates are registered. Removing one add-on's templates, or all of them, must leave no stale entries that a later lookup could find.

Today `FindLocked` scans `m_Templates` and returns the first template whose view name and namespace path both pass `SameText`. Registration only appends to the vector. So every lookup is linear in the number of templates, and each step does up to two case-insensitive comparisons. `FindTemplate` and probably other callers go through it under the mutex, so the cost adds up as add-ons register more templates.

I'll keep a map beside the vector, keyed by view and path folded to upper case, with raw pointers to the templates the vector owns. The key must fold exactly as `CompareNoCase` does, or the map and the old scan would disagree on which names match. `Utf8ToUpper` is the right fold, since comparing without case is meant to order like comparing the upper-case texts. That holds for ASCII, accented Latin-1 letters, and stray lead bytes. I join view and path with a newline, which should not appear in either, so two different pairs can't produce the same key. A lowercase fold or a custom hasher might also work, but then I would have to show it agrees with `CompareNoCase`, and the upper-case fold already has that guarantee.

The scan returned the first match. When the same key is registered twice, the map keeps the last one registered, so that case probably needs a look, though duplicates seem unintended. The pointers in the map are non-owning, so every path that drops templates must drop their map entries too. `RemoveTemplates` erases the map entries for the add-on before erasing from the vector, while the pointers are still valid. `RemoveAllTemplates` clears both. Tests should check that lookups differing only in case, including accented letters, still find the template. They should also check that after an add-on is removed its templates are no longer found.